When a delimited text has no header line and no column map is given, it is always read as name, code, E, N, H. A file whose lines hold fewer cells, such as E,N or name,E,N,H, comes out with its coordinates in the wrong columns. The default columns should follow the number of cells on the first line, so that short point lists import correctly without a hand-written map.

Today, ResolveDelimitedLayout falls back to kDelfColumns (Name, Code, East, North, Height) when layout.columns is still empty after the header check. It does this whatever the data looks like. With two cells, the easting is read as a name and the northing as a code, and there are no coordinates at all. I will choose the fallback from the split first line, `cells`, that the function already has. Five or more cells keep DELF's order. Four cells become name, E, N, H, which drops the code. Two cells become E, N. Three cells are ambiguous: if the first cell is a number I read E, N, H, and otherwise name, E, N. IsNumber looks like the right check for that. Extra cells beyond five stay unassigned, the same as now.

I will put this in a small helper, not inline branches, and move the comment that now sits on kDelfColumns onto it. The comment on DelimitedOptions::columns in the header must describe the new defaults. Tests should cover each cell count, both kinds of three-cell line, and one or zero cells. A one-cell line falls to the default branch, so it probably still gets DELF's order, and I need to check how the later parsing handles that case.